Splitting a file into pieces is slower than it needs to be. Each piece is currently pre-reserved on disk to its full length before data is copied into it. With flushing now in place, that reservation makes small-piece splits noticeably slower and gives large-piece splits no gain. Splitting should stop paying that cost.

In `FolderSplit::fillPieces`, each piece is opened with `fs_.openWrite`. Its span comes from `pieceSpan`, and then `fs_.reserve(*piece, span.length)` is called before `copyInChunks` fills it. If the reserve fails, the piece is closed and the split stops with the "a piece could not be written" message. Every piece is now flushed, so the blocks that were reserved have to be converted during the flush. On 1 MiB pieces that work costs roughly a tenth of the run time, and on 64 MiB pieces it saves nothing. I am dropping the reserve call entirely rather than keeping it only for large pieces, because it never helps.

Reservation also used to give an early error when space ran out. Free space is checked before the first piece, and a write failure inside `copyInChunks` still closes the piece and stops the split with the same message. I'll leave a comment explaining why no reservation is made. Any test that expects `reserve` to be called on a piece, or that injects a failing reserve, needs to be updated. A test should confirm that piece contents and hashes stay the same and that no reserve is issued.